When input ends, the headless command tool can exit while the thumbnail warm-up is still running. Its workers may have finished but not yet been joined, so they get cut off, and ThreadSanitizer reports them as leaked threads. The tool should exit only after the command layer is idle and the warm-up has joined its workers, still with status 0.

Today the cmd tool waits only for the open asynchronous calls at end of input and then ends the process. The thumbnail warm-up runs on a thread of its own. Inside warm_thumb_jobs there is a gap between the two workers ending and being joined. If the process ends in that gap, the threads are never joined. The gap is microseconds wide, so a test cannot hit it reliably unless something holds the warm-up open. I plan to add a named point just before the join in warm_thumb_jobs. I will pass a PointHook to it through warm_thumbs and the WarmupRequest. The application passes the empty hook, and the tool gets a hold-at option that parks the warm-up at that point until the session, at end of input, waits for the command layer to go idle.

The test starts a real scan on a two-file library while holding at before_warm_workers_joined. It first waits for the final thumbs-warmed event with done 2 of total 2, which the last worker sends just before it ends. Then it finishes the session and checks that the exit status is 0 and that two thumbnails exist. Under ThreadSanitizer, a run where the tool ends before the join reports the workers as leaked threads.